Unpacking spends avoidable time on every item: each item runs inside its own exception guard, and the temporary Python references taken while reading a field are released through a more careful path than a normal, successful read needs. Recipes can hold millions of items, so this adds up. Unpacking should get cheaper per item. A field too large to allocate must still raise MemoryError rather than crash. Results, error notes and reference counts must not change.

Today `Processor::item` wraps `item_body` in a try/catch for `std::bad_alloc`, turning it into `PyErr_NoMemory`. Then it builds the note from `site_` when the body fails. That guard sits on the hot path for every item, although the growable allocation I know of in unpacking is `large.resize(n)` in `Processor::value`, for data fields wider than the small buffer. I want to catch `bad_alloc` right at that resize and return `PyErr_NoMemory()`. Then `item` can be a plain call, with the success branch marked `[[likely]]`, and the note still built only on failure. I still need to check that nothing else `item_body` reaches can throw. Those are probably the Python C-API calls, which report errors rather than throw. The encoder side gets a similar catch in `encode_data`, around the text and binary encoders.

The other cost is the `PyRef` locals. Their destructors probably do more checking than `reset()` does. On the success paths of `item_body` (`value`, `key`) and `read` (`encoding_obj`, `bits_obj`, `order_obj`, `reverse_obj`, `offset_obj`), I reset them explicitly just before returning true. Error returns keep destructor cleanup. Tests should pin down three things. An oversized binary or text field must give MemoryError. A normal unpack must return unchanged results. Unpack and failure notes must not leak references.